Callers that save many related files at once can only write them one by one with the single-file atomic write. Each file then costs its own flush and its own directory flush. If the write fails partway, some targets hold new content and others old, with nothing to undo the ones already replaced. I want to queue many files and write them together. The batch should pay for one flush per file system and one per directory. After a crash, each file must hold either its old or its new content. A failure must leave every target as it was, report the path involved, and leave no temporaries behind.

Today the file offers `WriteFileAtomically` for a single path, built on helpers such as `CreateUniqueBeside`, which opens a unique temporary in the target's directory and returns its descriptor (or -1), plus `DirectoryOf` and `Reason`. That is the right shape for one file. Looping it over a set of files has two problems. Each call pays its own durability cost. And once the loop fails on the third file, the first two are already replaced, with no record of what they held before. For a set of files meant to change together, that partial state is the real problem.

So I'll add a small batch type to the header next to the single write, which means the header needs `<vector>`. `Add` queues a path and its bytes. Adding a path that is already queued replaces its bytes, so the later content wins. `Size` reports the queue. `Commit` swaps the queue out first, so the queue is empty afterwards whatever the outcome. Commit works in phases. First, every target gets its new bytes in a temporary beside it, with a write loop that retries on EINTR and handles short writes. Each temporary then takes the existing file's permission bits through `fchmod`. Second, I flush once per file system rather than once per file. I collect `st_dev` from `fstat` of each temporary and call `syncfs` on the first descriptor seen for each device, then close all the descriptors and check each close for errors.

The undo is the part that needs care. Before any rename, I give each existing target a second name by hard-linking it to the temporary's name plus ".old". Because that name sits beside the temporary, it is in the same directory and on the same file system, which a hard link requires. A target that `lstat` cannot find is a new file and gets no kept name. If a rename fails, I walk back over the targets already replaced. Each one that had a kept copy gets it renamed back over the target, and each new file is unlinked. Only after all renames succeed do I fsync each distinct directory once and then drop the kept names. I considered copying the old bytes aside instead, but a hard link costs nothing and keeps the old inode intact.

Several edge cases need handling. An empty path fails with EINVAL before any target is touched. A symbolic link should stay a link, so I resolve it with `realpath` and replace the file it points to; if resolution fails I fall back to the given path. A read-only target such as mode 0444 is still replaceable, because rename needs write access to the directory, not to the file, and the new file keeps 0444. Any failure goes through one cleanup that closes the open descriptors and unlinks every remaining temporary and kept name. A failed directory open or fsync in the last phase is not reported, which I should keep in mind. A failure in the first phase, such as a missing directory or one without write permission, happens before any target is touched.

Nothing else has to change for existing callers. The single write stays as it is, and the batch is an addition next to it.

The tests should pin down the following. A batch across two directories replaces every file and keeps modes 0600 and 0444. A later `Add` of the same path wins and `Size` counts three entries. Content with an embedded NUL survives byte for byte. The queue is empty after `Commit`. Each directory holds exactly its targets afterwards, with no temporaries or ".old" names left. For failures, I'll run a batch whose middle entry is in a missing directory, and another whose middle entry is in a directory made read-only. In both, the result is not ok, the error mentions that directory, the first file still reads its old content, the third file was never created, and the entry counts show nothing left behind.